The labels-consultation screen misbehaves in several small ways when loading an invoice's items. Returning to the "Produto/Etiqueta" page for the same invoice reads the items from the server again. The mark counter and the Group button ignore marks that come from the server or that are still in the data after moving between items. The progress window closes before the printable labels and the grouping buffer are ready. And if the focus reaches the page some other way than clicking its tab, the page can show a stale invoice. Each of these should behave consistently, and the tests should pin that down.

The current tests describe how things work today. In the reload test, going from the data sheet back to the form for the same invoice and then pressing Verify leaves two GetProduto calls. So opening the page reads the items again even when the invoice has not changed, and Verify reads them once more. In the item-movement test, the expectations are that inEtiqMark is 0 after moving to item 0002 and still 0 after coming back to 0001. The Group button is disabled at that point, even though the test checks that label 00001 of item 0001 still has IDCHECK "C" in cdsEtiqueta. The counter is probably reset on every item change instead of being recomputed from the ticks the grid shows, so the counter and the commands disagree with what the clerk sees.

I want the page to read the items only when they are stale. Coming back to the same invoice's page should make no GetProduto call, and an explicit Verify should make exactly one. For the counter, the right rule is that it follows the marks in the data. Item 0002's label 00004 arrives marked from the server, so the count there is 1. Returning to 0001, where two labels are marked, gives 2, and Group becomes enabled again. Simply not resetting the counter would be wrong, because it would carry marks from one item into another. Recounting the current item's marked labels keeps the counter, the Group button and the grid in agreement.

The progress window is a separate issue. "Recebendo dados do servidor..." should stay up until the page is truly ready, not only while the server answers. Today it is probably hidden right after the reply, before cdsRelEtiquetas and cdsAuxEtiqueta are filled. To test this I subclass the recording UI services and hook HideProgress. At the moment of hiding, the hook counts cdsRelEtiquetas unfiltered and cdsAuxEtiqueta. With the demo data those should be 11 and 14. The test also checks that exactly one show, with that text, and one hide are logged.

The fourth point concerns how the items page learns which invoice is current. Probably that happens when focus enters the page through the tab click. If the focus was already in edtCdBarProd, or was in the menu bar and left with Esc, that path may not run, and the page keeps showing the previous invoice. The test is table-driven over those two focus origins. Each round moves down to the second invoice, opens and leaves the form, goes back up to kNota1, sets the focus, clears the server calls, and clicks the tab. It then expects exactly one GetProduto call, four items in cdsProdEtiq belonging to kNota1, and six listed labels. This test needs QMenuBar and std::function, so I add those includes.

The form code has to change to match. The loading must be tied to the page becoming current for an invoice that differs from the one last loaded, not to a focus event. Verify must force a reload. The mark count must be recomputed after each item move and after loading. The progress hide must move after the buffers are filled. Edge cases to keep in mind: within one invoice an item with no labels gives an empty list, and the later test for an invoice without items must still empty both grids quietly.

Related tests elsewhere cover adjacent pieces: Group and the list buttons taking no focus, scanning and marking, and the five-digit limit. Those are background. Here I pin down call counts, counter values, Group state, and dataset sizes at the moment the progress window hides.